When a killed recording is recovered, the note only knows where the movie was and that the recorder wrote the files. Any file the recorder wrote could be taken as that recording's video or sound. Each recording should be tied to its own files, so recovery takes only the right ones. Notes from earlier versions must still recover.

Today `QRecordingNote::noteRecording(moviePath, whyNot)` records the movie path, the claim, the folder and a reference, and nothing else. At recovery time a held file is judged by whether the recorder wrote it, so another recording's leftovers could pass. The controller will give each recording a fresh token. That token goes into the note and is passed to the frame recorder and, when there is one, the sound recorder. Recovery will then accept only files that carry it. A note with no token keeps the old behaviour, so notes already on disk still work. Because the token is needed at noting time, it becomes a required argument to `noteRecording` rather than something set afterwards.

That changes every caller, including this test helper, which kills a recording and leaves its note behind. An empty token fits here: the helper wants a note like an earlier version's, so the leftover `.Kil1ed` file must still be recovered as before. The start-time recovery test then checks that a token-less note still takes any file the recorder wrote. A separate test, elsewhere, should check that a tokened note rejects a file carrying a different token.